Several test files each define their own small helper for building a TPreset from format, sample rate, channels and bitrate. The definitions drift: parameter names and types differ, and one gives bitrate a default. The tests should share one definition so they stay consistent.

Right now the FormatLines test builds presets with a local lambda that sets Format, SampleRate, Channels and Bitrate on a TPreset. The free-space/retry tests have a file-level Preset function taking Kbps. The scripted-backend tests have another one taking int32_t with Bitrate defaulting to 0. These are three copies of the same four assignments, and the small differences between them are only accidental. I want one Preset in a shared test-support header, included by each test file. That follows how other helpers already live under support/. The same cleanup lifts TickUntil from the capture-loss and free-space fixtures into TRecordingFixture.

Edge cases come from merging the signatures. The shared version has to keep the defaulted bitrate, because the scripted-backend callers probably pass three arguments. It also has to accept the int literals the other callers pass. Each file's local definition must go, or the anonymous-namespace copies will clash or shadow the shared one. No new test is needed. The existing cases, such as "MP3 128 Kbps, 44100 Hz, Stereo", already pin down that presets come out identical to before.